In forward mode, lanesim passes every byte between a lane and the lane server and prints each packet. Nothing tells how long the server took to answer a request. Nothing flags a request that never got an answer, and nothing gives an overview at the end. That makes slow or missing answers hard to spot in a long log. The forwarder's log should stamp each line with the local time and show an answer's latency. It should flag requests left unanswered too long while the link is quiet. With `--summary`, it should print at exit, per connection and command, the requests, answers, median and worst latency, and flags.

Today `serve` starts one thread that pumps server to lane and pumps lane to server itself. Each `pump` builds its own `SimStreamDecoder` from the direction, the connection name and the echo. The two directions share nothing, so an answer decoded on the server side has no way to find the request it answers on the lane side. The decoder is fed only when bytes arrive, with no time attached. While a connection is silent, `pump` does no work at all, so it could never notice that a request has waited too long.

My plan is to give each pair one shared object for its exchanges, created in `serve` on the stack, and pass it by reference to both pumps. The thread's lambda captures it by reference, which is fine because `toLane.join()` runs before `serve` leaves. Each decoder gets a pointer to the exchanges and a `Source` saying whether the bytes come from the lane or from the server. That lets it tie answers to requests. `feed` now takes `SimConnection::Clock::now()`, so latency is measured from the time the bytes arrived. For the quiet periods I use the optional `Idle` callback that `SimConnection::receive` now calls on every wake of its loop, at least once per poll interval. I prefer this to a separate timer thread, which would need its own locking and shutdown. In the idle callback I call `decoder.quiet(now)` so the decoder can act on a partly received packet. Only the lane-side pump checks `exchanges.overdue(now)`, so an overdue flag is printed once and not by both threads. Nothing happens before decoding has started, which keeps the rule that decoding begins only once the log is active.

The same summary feeds every pair's exchanges and lives in the forwarder as `summary_`. `writeSummary` prints its lines through the echo and then drains the echo, so the output is complete before main turns the echo off. Main runs it after `server.stop()` and only with `--summary`, which is refused without `--forward`. The echo is built with a local-time stamp. The include for `SimStreamDecoder.h` moves to the header, because the `pump` signature names `SimStreamDecoder::Source`.

For tests, the existing one that checked an exact answer line has to allow for the latency, so it now matches the prefix and the trailing "ms {}". Beyond that, a test should check that an unanswered request gets one overdue flag while the connection is idle. Another should check that the summary gives counts and latencies per connection and command.